When the database abandons the whole transaction partway through a batch run, for example through a trigger that raises a rollback, the remaining writes of that batch should not go through on their own. Today part of the batch may still end up stored. The wanted outcome is that nothing of such a batch is stored, no track marks or journal rows, and every track in it is reported as not changed as asked.

RunWrites::attempt runs each write and catches a DbError. A RAISE(ROLLBACK) undoes the open transaction, but the walk keeps going. Any write after that, whether a mark clear, a changed-track journal row or the next track's update, probably runs with no transaction open and is stored on its own. That leaves the batch half-changed. I now gather the marker steps and changed-track rows of a batch's turns and write them together, in turn order. The journal insert can then take many ids through json_each, and clearing marks becomes one statement. With that, a batch that is lost must stop completely: attempt returns false at once when lost_ is set, so every later turn is counted as not changed as asked.

The test attaches a journal and uses three tracks. A BEFORE UPDATE trigger raises ROLLBACK only on Cher's Uren. After the run it checks that Uren is still 0 for all three tracks, that Blondie's Marker stays -1, that no journal rows exist, and that the last message reads "Aantal tracks dat niet aangepast kon worden : 3".